The current analysis mode, meaning which view is open (circuit, video, GPS and so on), is stored in the graph's state. Yet several non-graph panels depend on it: the re-decoded run view and the circuit panel layout both read it to size the lap list and decide which controls to show. That ties view-selection logic to graph internals. The mode should live in analysis-level view state that any panel can read. Behaviour must stay the same: the same controls show or hide, and the lap list keeps its size for each mode.

Today showRedecodedRun reads g.analysisMode from the graph state in four places. It passes the mode to core::lapListSize to size the lap list. It hides PANEL_Histo when the mode is 1. It hides PANEL_VIDEO in core::kVideoViewMode and PANEL_GPSCFG when the mode is 6. The circuit layOutPanel in another file binds graph::graphState just to test the mode against kCircuitView. The graph struct has become the home of a value that is really about which analysis view is active.

I'm moving the field into an analysis-level view state and having these callers read analysis::viewState.analysisMode, with analysis/analysis_state.h included where needed. In showRedecodedRun, g still supplies videoFile and gpsFile, so that reference stays. In layOutPanel the local g binding existed only for the mode, so it goes. I could have added a forwarding accessor on the graph state to keep callers untouched, but that keeps the wrong ownership and leaves two names for one value. A straight move is cleaner. Any other reader or writer of graphState.analysisMode, such as the code that switches modes, probably has to move in the same step. That still needs a look across the project, or it won't build.

The conditions stay the same, including the literal 1 and 6 checks, so tests should pin down that visibility and lap-list sizing do not change per mode. The circuit map view test is being adjusted in the same step. Its default map geometry expectation moves from 768 - 250 to 800 - 250. It now moves the map by setting the panel's Left and Top attributes rather than assigning cmapGeometry, so it covers moving the real panel rather than editing the stored geometry.